The exact search's line solving walks each line cell by cell, and it is the search's hot path. Lines should instead be solved on their bit-set representation with word-parallel operations. The results must stay identical to the cell-by-cell solver, including on lines longer than one machine word.

The LineBits struct sits in this header next to LineCache. It stores a line as filled and crossed bit sets in two 64-bit words and has Set, Clear and Get. The search probably copies cells into a byte buffer like line_ and calls the per-cell LineSolver::Solve. I want a static LineSolver::SolveBits that takes LineBits in and writes LineBits out. Since the solver's header has to name LineBits, the struct moves there unchanged and leaves this header. Code here that still uses it should then get it through that header, which is worth checking. The search's lineSolver_ member and its line_ buffer then probably go away.

The bit solver builds each block's possible ends with shifts and a carry-propagating addition. It works on a 64-bit word or on a 128-bit word. Lines of 63 cells or more have 64 or more prefixes, which is at least as many as one word holds, so that boundary is the edge to watch. The test should run SolveBits alongside Solve on every line. It has to check that both agree when no arrangement fits and that the decided cells match when one does. Random lengths should fall on both sides of one word.